The report designer only offers a one-way undo. Each edit keeps a copy of the layout as it was, and Undo pops the newest copy. Once you undo, there is no way to redo, and the Undo command has no name for what it would reverse. An edit that ends up changing nothing still marks the file modified and still takes up a slot in the undo list. We want full undo and redo, with each step named after the action ("move", "paste", "delete" and so on), and with no-op edits leaving both the history and the modified flag alone.

Today beginChange saves loader().saveToData() into a vector of snapshots on the outermost call, trimming it to 50, and sets modified. endChange just drops the depth and, at zero, prunes the selection and emits changed. undo pops the last snapshot. Because only the "before" bytes are kept, redo is impossible: once we restore, the state we left is gone. Nothing names the step either, so the UI can't say "Undo move".

I'll take the before bytes, the step name and the prior modified flag at the outermost beginChange, then capture the after bytes at the outermost endChange and hand both to a separate UndoHistory object that owns stepping back and forward. Keeping the history in its own class rather than growing the vector logic inside Document makes redo invalidation and naming testable on their own. Comparing after to before gives me the no-op case. A drag returned to its start, or a cancelled dialog, then records nothing and restores the old modified flag. Nested pairs still form one step, named by the outermost caller, and an empty name falls back to "change". A paste that fails halfway needs cancelChange, which restores the before bytes without recording. Undo and redo both go through a shared restore that keeps the file name and as much selection as survives. loaded should call clearUndo so a new layout starts with an empty history.

Callers now pass step names (delete, bring to front, font changes, handle moves). The designer core needs a Redo control and a historyChanged signal to refresh it. Tests should pin down several things: undo then redo round-trips the layout, a no-op change takes no step and keeps the modified flag, nesting yields one step, cancelChange leaves no trace, and loading empties the history.